Two problems with the settings files in the program folder. First, if line 2 or line 3 of Mdbpath.ini (the templates folder or the documents folder) has bytes that are neither Big5 nor UTF-8, the program acts as if the file named no database. It asks for the database folder and overwrites all three lines, so the good folders are lost. Second, when a settings file cannot be read or written, for example because it is read-only or a folder sits where it should be, the user sees the system's English error text. Some messages are also vague, such as "存檔錯誤".

Wanted:
- A damaged template or documents line should fall back to the default folder, say so once, and leave the file as it is.
- Failures should be described in the program's own Chinese wording and give the file's path.
- Automatic writes should report a failure once per run.
- A failed write from a button should be reported at every press and apply nothing.

Today `OpenMainDb` reads Mdbpath.ini through `ProgramFolder::readSettings`. That call returns whole lines, or an error if any line fails to decode. On any error the code clears the lines and raises a `FileNotFound` with the unread message. The user is then asked for the database folder, and the answer is written onto all three lines. This made sense while a left-out line would shift the next one into its place. It throws away good data, though, when only the template or documents line is damaged. The existing test row encodes that behaviour: it damages line 2 and expects the user to be prompted.

The decoder needs a mode that keeps each line at its number. A damaged line should leave an empty slot rather than disappear, so that line 2 stays line 2. With that, only a missing or undecodable line 1 has to lead to the prompt. A damaged line 2 or 3 can take the default folder a new program folder has (`templates`, `documents` under the program folder). The user is told once which lines were no text, which folders were substituted, and that the file stays as it is until new folders are applied in the system settings.

I considered rewriting the file with the defaults straight away. I reject that because the user may want to repair the line, and silently saving defaults would hide the damage. Since every window's load calls `OpenMainDb` again, the warning must not repeat. The test opens the database three times and expects exactly one message. It then checks that the bytes on disk are unchanged and that the good line's folder survives. The existing Mdbpath.ini row moves its damage to line 1 and still expects the prompt, with the answer written on all three lines.

The second part concerns wording. `TextFile` passes along Qt's English error strings, such as "file to open is a directory". Reasons should instead be read from what the file system shows: a missing file, a folder in place of the file, a read-only file, a missing parent folder. They should be wrapped as "無法讀取 %1：" or "無法寫入 %1：" with the native path. Writes in the settings code should go through one helper, the counterpart of `readSettings`, so every caller gets the same form.

Each writer then adds its own consequence and its own pace. The recent-files list written at every quotation window close is told once per run, with the suffix "最近開啟的檔案清單未能保存。" as a warning. If Of.ini is a folder, reading it first says the list is empty. The auto-save and folder apply buttons in `frmSet` report a critical message at every press, and nothing changes: `AutoSaveOn` and `TemplateFolder` stay as they were. When Mdbpath.ini is a folder, each opening prompts again. The failed write of the answer is told once, adding that the next opening will ask again. `frmXlSet`'s print settings keep their "列印設定無法存檔" message with the path, once per press. The existing close test that expected "存檔錯誤" has to expect the new text and icon instead.

The tests should cover both failure forms, a read-only file and a folder in its place, for the recent-files list and auto-save, and one of the two for the other writers. They should check the exact order of messages and the icons, and that the database stays open with `DbFolder` unchanged. For read-only files they should also check that the bytes on disk are untouched. A root user can write to read-only files, so that case skips outside CI. The text-file tests should fix each reason string, and confirm that the numbered read gives the same error as the plain read.